When a phonebook memory has been given up after repeated storage failures, naming it again should not still ask the device for its range. A given-up memory should ask for nothing, neither range nor write limits, until it is selected anew. Today it wastes commands on a memory already known not to work.

Today the model skips a given-up memory in its scan. But if a caller names it directly, for example "FD" after three storageFailed calls, nextReadRange still returns true and asks for its range. That undercuts giving it up. In the peripheral, a select that goes unanswered now leads to an immediate query of the current memory. If the memory the device reports differs from the one asked for, the requested memory is failed MaxFailures times, so it has to stay silent afterwards. I want a given-up memory, when named, to return false from both nextReadRange and nextWrite. Once setDeviceStorage selects it anew, it should start its failure count afresh. Clearing the count on selection lets the device itself confirm the memory works, rather than adding a separate reset path.

The test should pin down four things. Named "FD" gets false for the range and false for writes. After setDeviceStorage("FD"), nextReadRange is true again with first at -1. Afterwards the test restores "SM" and gives "FD" up again, so the write checks that follow stay as before.